Every late-bound call passes its texts as fresh BSTRs that live only for that call. Today each one costs a malloc when made and a free when released, so a script that writes many cells spends real time in the allocator on tiny, short-lived strings. Small BSTRs should be reused, per thread, much as the system's own BSTR cache does. A reused string must still hold only its new text, NUL-terminated, or zeros when made without text, whichever thread freed it. Under AddressSanitizer nothing should be cached, so every use after free is still reported.

Right now `allocate` mallocs a block sized as the 4-byte length prefix, the text, and a whole NUL character (two OLECHARs, so an odd byte length still ends on a full terminator). `SysFreeString` hands `prefixOf(bstr)` straight to `std::free`. There is no reuse, so with strings made and dropped on every call, allocator traffic grows with the call count.

I'll put a small free-list cache behind two hooks: `allocateBlock(bytes)` in `allocate` and `freeBlock(block)` in `SysFreeString`. Blocks are sized in whole granules of 32 bytes, and the class is `(blockBytes + 31) / 32 - 1`. Only the first 16 classes are cached, at most 16 blocks each, so the memory one thread holds stays bounded. Larger strings keep using plain malloc of the exact size. A per-thread `thread_local` cache needs no locking. A shared pool would need a lock or atomics on a path that is meant to be cheap.

A block freed on another thread has to fit that thread's lists. Because the class is worked out from the length stored in the prefix, any thread can file the block correctly. This only holds if every block of a cached size was made at the full granule size. So `allocateBlock` rounds up even when it bypasses the cache, and a block made on one thread is the right size when it lands in another thread's list.

Thread exit is the awkward case. The `thread_local` cache is destroyed at thread exit, and a BSTR may be freed after that by some later destructor on the same thread. I'll keep a separate trivially initialised `thread_local bool gone` that the cache's destructor sets once it has freed its lists. When `gone` is set, allocation mallocs the rounded size and freeing goes straight to `std::free`, so the dead cache is never touched. If malloc fails inside `take`, it returns null, which `allocate` already checks. Under AddressSanitizer (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) I compile the cache out entirely, so freed memory goes back to the sanitizer and stale reads are still caught.

A reused block still holds the previous string's text, so correctness depends on `allocate` writing the whole new content: the prefix, the copied text or zeros when `data` is null, and the terminating NUL. Its comment says the text is zeros when null. I should confirm that the zeroing covers the full byte count and that the NUL is written every time, not left to fresh memory. `SysReAllocStringLen` and any other path that frees or resizes a block probably need to go through `freeBlock` as well. A bare `std::free` on a cached-size block is still correct, but it throws the block away instead of reusing it, so those paths deserve a look.

The test should allocate strings of lengths that straddle class boundaries (0, 1, 9, 10, 13, 14, 60, 120, 250, 251, 252, 300) plus one far past the cached range (5000). It should free them on a second thread, then run several rounds of allocate and free on the main thread, alternating real text with null data. Each string must report its length, hold exactly its new text or zeros, and end with `b[n] == 0`. That pins down the rounding, cross-thread reuse, and stale-content clearing together.